The test helper that runs a real console process writes its settings store itself, and a test has no way to add sections of its own, such as the report's shift hours. It also cannot count the pieces the console booked within a given time span. A test needs both so it can check that a board joining late gets a shift summary whose piece count agrees with the console's journal for that shift.

Today FeedConsole's constructor builds the whole corvalen.ini from its arguments. That covers the station, plus an [mqtt] block when a broker port is given, and nothing else can reach it. So a test cannot set [report] shifts, and the console will probably pick its shifts from default settings that the test cannot predict. The journal side only has PieceIds and EventIds, which filter on kind alone. I want the constructor to take an extra QByteArray of raw INI lines that is appended to the file after the generated sections, defaulting to empty so existing callers are unaffected. Taking raw INI rather than a typed shifts argument keeps the helper generic for other sections later.

For counting I will add PieceIdsIn(from, to) on top of the existing Ids helper. It compares time_utc as text, using a half-open [from, to) range, after converting both ends to UTC and ISO with milliseconds. That only works if the journal stores time_utc in that same format, which I should check. The new test should start the console with a shift that began two minutes ago and wait for the board's summary that carries the last piece. It should then check the span's start and length, and check that the summary's piece count equals PieceIdsIn over that span, which in turn equals all the pieces booked.